The CHLXPath4D constructor's initializer list puts one member per line and has an empty body written across two lines. This does not match how the rest of the code is laid out under the project's formatter settings, which pack arguments and initializers up to the column limit. Reformat it to that style so the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

The CHLXPath4D constructor initializes m_origin, m_bIsInitialized, m_uiStartTimeInMsec, m_velocity, m_fDurationInMsec, the negated clockwise rotation, the scale and opacity deltas, half the gravity, and the resistance. Each of those sits on its own line, and the empty body is an opening and a closing brace on separate lines. Other files are being reflowed in the same pass: long call arguments are packed to the line limit, and the trailing comments lose their extra padding before the slashes. The packed style is probably what the formatter configuration wants, and this constructor is one more spot where the code drifts from it.

I'll pack the initializers onto as few lines as fit within the column limit. I'll keep their order exactly as it is, because initialization follows declaration order and reordering them could cause warnings. The body collapses to a single-line pair of braces. Both the negation of clockwiseRotationDeltaInDegrees and the division by 2.0f stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing Path4D tests should still pass unchanged.